Every test suite that drives the communication object against the simulator builds the same scaffolding by hand. Each one declares its own clock, middleware, settings, prompter and CCommuProcess. Each writes the same initialize, open-project, open-unit sequence and the same teardown, picks its own profile file in the temp directory, and repeats an Ids() helper. This covers the execution, callback, transfer, UDP exchange and status-dialog suites. The copies are starting to drift, for example in which clock is used and how UDP is started and stopped. I want one shared base for these tests, so that a new suite needs only its own unit and device string.

Today the Execution fixture derives straight from ::testing::Test and owns a CManualClock, a CSimServer, a CLinkMiddleware bound to that clock, CUnitSettings, a RecordingPrompter and a CCommuProcess. SetUp adds a CScriptedUnit to the server and points the middleware at it with SetSimulatedPeer. It then sets a profile file under TempDir, sets the device string with LINK:SIM, and asserts Initialize, OpenProject and OpenPlc one after another. TearDown closes the unit and shuts down. The Callbacks fixture repeats the member block, only with CSystemClock and no server. The other suites repeat the same pattern with small differences. The transfer suite has a hand-made CLinkClock that switches between manual and system time. The UDP suite owns a LoopbackSim and builds HOST and PORT itself. The status-dialog suite passes a pump lambda into the CCommuProcess constructor.

The cause is simply that no shared fixture exists. The fix is to move the members, the connect sequence and the teardown into a common base in the test support area, and to move ScriptedUnit there as well. Execution and Callbacks then derive from it. The base has to expose server, settings, prompter, comm and clock, because the tests use them directly. It also needs a few helpers. InProcess() wires the simulated peer and returns the LINK:SIM fragment. OverUdp(host) starts loopback UDP and returns the endpoint fragment. Connect(deviceString) sets the profile, runs the open sequence and returns whether it succeeded. TestPath(name) gives a per-test file path. I prefer returning endpoint fragments to taking a Link enum, because each suite still writes its own FRAME and TMO values. The Execution string stays the same except that "LINK:SIM;" becomes InProcess(). Its TMO:100 stays as it is.

Clock choice is the delicate part. Execution relies on manual time and the dialogs need real time. The base clock therefore has to default to manual and offer a switch such as UseSystemTime(). OverUdp probably needs to switch to system time as well, since the socket waits in real time. The pump hook can no longer be a constructor argument, because the base constructs comm. CCommuProcess therefore needs a SetPumpHook setter. Teardown in the base must close the unit, shut down, and stop UDP only if it was started. The QuitDuringTheWaitEndsItWithFalse test builds its own middleware and CCommuProcess on the shared server. It keeps doing that, but takes its profile path from TestPath("quit.ini") so two tests never share a file. Callbacks never connects, so the base must not require Connect to have run before teardown.

Other changes go with this. The include of tests/comm/ScriptedUnit.h moves to the support path, and the now-unused comm and sim includes are dropped. The Find template from the dialog tests probably moves to a shared QtFind header. Ids() moves into the base, because the remaining tests still call it. The build files need the new support sources.

The existing tests themselves are the check. Execution, Callbacks, transfer in both link modes, UDP over IPv4 and IPv6, and the dialogs must all pass unchanged. Running tests in the same binary one after another also checks that TestPath keeps profiles apart, and that teardown after a failed or skipped Connect, such as the IPv6 skip, does not crash.